When a pixel shader is bound, the software pixel pipeline interpolates and loads every texture coordinate set, even those the program never reads. That is wasted per-pixel work. Only the coordinate sets the pixel program actually uses should be interpolated and handed to it.

Today PixelPipeline::Setup sets attributeCount_ to RasterMaxAttributes whenever a pixel shader is active. LoadProgramInputs then copies all GpuPixelTexCoordCount sets into r.textures on every pixel. A program that reads only t0, or no t registers at all, still pays for interpolating and copying every set. The fix is for ShaderMachine::Setup to find the highest texture register a pixel program touches. It scans every instruction's sources and records index + 1 for AddressOrTexture. Doing this once at setup costs nothing per pixel. I take a count up to the highest index rather than a bitmask because the attributes are laid out contiguously from AttrTexture, so a prefix trims cleanly. The count resets to zero on each Setup, so a vertex program reports none.

The tricky case is texkill, which names its operand in the dest slot but reads it. So I also count the dest register. A pixel-shader texture destination probably always counts as a read anyway, so including dest does no harm. The pipeline side needs two changes. attributeCount_ becomes AttrTexture plus 4 times the count. LoadProgramInputs, now const, copies only that many sets; the unread ones keep stale values the program never sees. Tests should pin down three things: a program reading only t0 renders the same as before, texkill on t1 still discards correctly, and a program with no texture reads yields a count of zero.